The note that `rze check` prints for a plan of 18 channels or fewer says "rows 1-9 exchanged with rows 10-18, as 18 rows or fewer are valid". That tells a user little. It does not say how many channels the file sets, and it does not say what actually happens: the editor lists bank M before bank L, the same order its Save writes them. The note should say both, with "channel" or "channels" to match the count. The check-banks tests should expect the new wording and keep confirming that no note appears once a plan has more than 18 channels.

The bank test builds the expected note with `BankExchangeNote(file)`, which returns only the old rows wording. For each case it then does one of two things. When the note is expected, it looks the note up in `result.out` and requires it to come after the last finding line. When it is not expected, it checks that "exchang" appears nowhere in the output. The checker's message is being reworded to give the number of channels set and to say that the editor lists bank M before bank L, as its Save writes them. The expected text in this test has to follow that wording exactly, or every exchanged case fails.

Because the new line contains a count, the helper needs the number of channels and has to choose between "1 channel is set" and "N channels are set". I'm adding a `channels` field to `BankCase` that defaults to 0, so cases that expect no note need no edit. I give the exchanged cases their real counts: 1 for a lone L1, 3 for M1, M2 and M4, and 18 for nine channels of L plus nine of M. The one-channel case covers the singular wording, and the others cover the plural. Keeping the wording in this one helper means the next rewording is again a one-place edit.

The negative check needs more care than it first seems. The new line no longer contains "exchang", so the old search would pass even if the note were wrongly printed for 19 channels. The check would then test nothing. I'm switching it to "bank M before bank L", a phrase that only this note uses. That keeps the NineteenChannels case, nine of L, nine of M and one of H, a real check that the note is absent.

The checker probably now prints the note only when a channel of bank L or M is set, rather than whenever any channel is counted. The cases here all set L or M channels, so none of them hits that difference. A case with only high-bank channels and 18 or fewer of them would pin that condition down, and it may be worth adding. The other assertions stay as they are: stderr must be empty, and the note must follow the last finding line.